Building a long tables report with word wrap on is slow. Every row's cell texts are produced twice: once as the following row and again as the current row. Each row's texts should be produced only once, with the same output as today.

PrintReportTable builds a row's cell texts with the texts lambda, which streams Shape.Text(row, c) for every column. With WordWrap on, the loop passes texts(i + 1) to SetNextCells and then rebuilds texts(i) on the next pass for t.Cells, so every row is built twice. The two builds also give different QString objects. The text measurer now matches recent strings by their data pointer and size, so a fresh copy of the same text probably misses that quick check and falls through to the hash lookup.

I will keep one TTexts, next, built once before the loop and moved into t.Cells at the start of each row. Then I build the following row into next and pass it to SetNextCells, so the current row and its follower share the same string data. When RowCount is 0, next stays empty and the loop does not run. On the last row, next becomes an empty TTexts. Without word wrap each row is still built once, only one iteration earlier. A test should check that page output is unchanged with and without WordWrap, including one-row and empty tables.